In the message list, every click on an entry toggles its deletion mark. So just previewing a message marks it, and users can delete mail they only meant to read. Clicking and the moving keys should only choose the entry to preview. Only a check box or Space should change a mark.

Today List1 is a QListWidget in MultiSelection mode, so selection and marking are the same thing. A click both makes an entry current and toggles its mark. The window tests still include QListWidget and assert that List1's selectionMode is MultiSelection. Once List1 becomes a dedicated message list view, that assertion no longer describes the widget. It would probably fail, or not even compile if the view is not a QAbstractItemView. I drop the assertion and the QListWidget include from this window test, as the window and the other tests do.

The new marking behaviour needs its own test elsewhere. It should show that clicks, Up, Down, Home, End, PageUp and PageDown move the preview without marking anything. It should also show that the check box and Space toggle marks, and that a click on the text leaves existing marks alone. The caption and empty-value checks in this test otherwise stay as they are.